The DeviceLink class exposes two public accessors that nothing should use. One hands out the raw serial link, which bypasses the class's own handling of the port. The other only reports whether the program has ended. They widen the interface for no benefit. Trim the public interface so callers go through the intended operations only.

DeviceLink owns the port through a unique_ptr<SerialLink> named SCom1. The public serial() accessor hands out a reference to it, so any caller can talk to the port directly instead of going through the link's waits, cancel and end handling. programEnded() returns the ended flag. It overlaps commandStopped(), which returns cancelled || ended and is probably what callers really want to test. I take both accessors out rather than marking them deprecated or narrowing them, because keeping a dead back door to the port invites misuse later.

Before I drop them, I search the project for calls to serial() and programEnded() on DeviceLink. Any caller I find moves to the link's own operations or to commandStopped(). This only works if the remaining members still cover those needs, and that needs a look. Since nothing in behaviour changes, a build of the whole project is the main check. Existing tests of cancel and end should still pass unchanged.